The keyboard coverage for dialogs checks that every dialog can be completed with the keyboard alone. It does not check the dialogs whose main content is a list or a grid. In Select Date, the arrow keys should move through the calendar and Enter should open the day they reach. In Restore Deleted Entry, the arrow keys should move through the list of deleted entries and Enter should restore the highlighted one. Someone who never touches the mouse needs both to work, and that should be guarded so it cannot quietly break.

The existing EveryDialogByKeyboardAlone test is table-driven. It opens each dialog from the main screen and uses a short QTimer to poll QApplication::activeModalWidget. When a modal dialog appears, the test drives it by keyboard and records that it worked. That covers buttons and default actions, but not moving around inside a list or a grid. Two dialogs depend on that: the calendar in TDateSelector and the list in TRestoreDeletedDialog. I want a companion test that follows the same poll pattern, so the modal loop started by CalendarButtonClick or RestoreDeletedEntryClick is served from inside the timer.

The test has to reach the list or grid widget itself to give it focus and send keys. Searching with findChild for a QListWidget or a calendar would tie the test to the internal layout, so I prefer small accessors on the dialogs. Those would be Calendar() on TDateSelector and List() on TRestoreDeletedDialog, reached with qobject_cast after including their headers. Those accessors probably do not exist yet and need adding in the dialog sources. Each row of the table holds how to open the dialog, how to get its widget, which arrow key to press, and a check to run once the dialog has closed.

The setup for Restore Deleted Entry needs care. Its list must hold at least two entries so that Down really moves. So the test deletes today's entry, steps back with PriorButtonClick, and deletes that one too. This relies on the harness answering the delete confirmation with Yes, which I should confirm. The list puts the latest day first, so after Down, Enter should restore yesterday's entry: its file exists again and today's stays gone. For the calendar, Right followed by Enter should make CurrentDate equal NextDay(Today()). I call setFocus with Qt::TabFocusReason before the keys so the focus is the same as a keyboard user tabbing in.

To keep the test from hanging or passing on nothing, the timer callback guards with a worked flag so it acts only once. It calls Settle before touching the widget. If Enter leaves the dialog open, it records a failure and calls reject so the modal loop still returns. After the dialog closes, ASSERT_TRUE(worked) checks that a dialog actually appeared, and only then does the row's check run against the screen and the diary. SCOPED_TRACE names the row so a failure shows which dialog broke.